The affine gather that feeds the rotation path is too slow on AVX-512 builds. Even where 512-bit vectors are available, it still reads only eight pixels per step. I want AVX-512 builds to fetch sixteen pixels per step on the same spans. The output must match the narrower variants exactly for all three pixel formats and for any base alignment, including negative (bottom-up) strides. It must never write past the span. Pulling in the AVX-512 intrinsics must also build cleanly under GCC 12, which currently warns from inside its own header.

Right now, when VORN_VECTOR_BYTES is at least 32, the gather in Rows runs a 256-bit loop and then a scalar tail. The loop keeps 16.16 coordinates in uv and vv, eight lanes at a time. For each lane it computes a byte offset of (v>>16)*stride plus the column scaled by the word size. It gathers 32-bit words relative to `aligned`, which is base rounded down to four bytes, with `misalign` added back. For 16-bit formats it gathers the containing dword and shifts out the right half. After the loop, u and v are advanced by du*i and dv*i, and the scalar memcpy loop finishes the span. An AVX-512 build has no wider path, so it gets the eight-lane speed.

I'll put a 512-bit block in front of the 256-bit loop, guarded by VORN_VECTOR_BYTES >= 64. It mirrors the existing logic at sixteen lanes. It uses a 0..15 step vector, per-iteration increments of du*16 and dv*16, and the same offset arithmetic with `misalign` added. For wide pixels it stores the _mm512_i32gather_epi32 result directly. For narrow pixels it gathers at off with the low two bits cleared and shifts by (off & 2)*8 using srlv. It then narrows the sixteen 32-bit lanes to 16-bit with _mm512_cvtepi32_epi16 and stores 256 bits. Making it a prefix stage, not a replacement, lets the 256-bit loop and scalar tail take over the last fifteen or fewer pixels unchanged. That keeps one code shape rather than masked 512-bit stores for the remainder.

The subtle part is the bookkeeping between stages. The 512-bit block advances u and v by du*i and dv*i at its end, probably counting from an i that starts at zero. The 256-bit stage then seeds its lane vectors from the already-advanced u and v, so it starts at the right coordinate. But its existing post-loop advance of du*i would then count the first stage twice. I'll record `done` as the index where the wide stage stopped, zero when it isn't compiled. I'll make the 256-bit stage advance by du*(i - done) so the scalar tail picks up exactly where the vectors left off. Negative strides need no special handling, because the offsets are signed 32-bit lanes and the gathers are signed-indexed. The narrow path still only reads whole dwords that contain an addressed pixel, so a padded row end doesn't widen what is touched.

Including immintrin.h with the AVX-512 parts enabled makes GCC 12 emit -Wmaybe-uninitialized from _mm512_undefined inside the header. I'll wrap the include in a diagnostic push, ignore and pop for non-clang compilers only, so warnings-as-errors builds stay clean without silencing the warning elsewhere.

The test should run every compiled kernel variant for 555, 565 and 8888. It should use a block of odd width so 16-bit rows end in padding, and a starting column offset of 0 to 2 so the base isn't four-byte aligned. It should cover random straight walks in every direction, alternating rows read bottom-up with a negative stride. Span lengths from 1 to 60 exercise the 16-wide stage, the 8-wide stage and the scalar tail together. Each output pixel is compared against GetPixel at the expected coordinates, and a sentinel one past the end proves nothing is written beyond n.